A comment in the editor's constants is in the wrong place. "Client areas of the tool windows, so that their rows read on any map" sits above the level-source save report instead of above the tool-window fill colours it describes. Anyone reading the file is pointed at the wrong constants. The comment should sit directly over the colours it explains.

Today the comment about the tool windows' client areas sits directly above another comment, "How a level source's save tells of a name outside the game folder", and that one heads kLevelSourceOutside. The constants it actually describes, kToolWindowFill, kLabelFill and kPreviewFill, come after kLevelSourceOutside and a blank line. So the tool-window comment reads as if it explained the save report, and the fill colours have no heading.

I'll move the comment down so it sits on the blank line right above kToolWindowFill. That also puts kLevelSourceOutside under only its own comment. I considered moving kLevelSourceOutside above the comment instead. That would disturb the order of the declarations for no benefit, so I'm moving only the comment. No values, names or behaviour change, so no test applies. The build only needs to still compile.